At odd sizes, a group of shells that overlap and share a plane is still refused or cut wrongly. A sliver triangle lying along the line where another shell of its group meets its face sorts as the floats happen to fall. The test check on misplaced pieces counts it as wrong. These layouts should cut, and the check should accept such slivers either way.

The test check counts a piece as misplaced when whether it bounds and lies inside the other surface disagrees with t->selected. It already skips pieces on a face of their own group (onFaceOfItsGroup). A sliver a few float steps wide can lie along the line where another shell of its group meets the face it sits on, for example a top lying across a side nested in that shell. Such a sliver can fall on either side of that line, so it may or may not bound the group's volume, and closing the sets decides that. On the library side, FollowNeighboursOfSlivers will stop copying its widest neighbour's decision when its edge neighbours go different ways. The test has to tolerate either outcome.

I add a second exemption, sliverOnOwnEdge. Its width is estimated as 2*area over the longest edge and must be under Near(1e-6, 16). Its distance from own to front must be under Near(1e-4, 4). A degenerate triangle with longest edge 0 is kept out. I am not widening onFaceOfItsGroup, because slivers need no facing-face count. Two of the layouts that were marked false now run at odd sizes, and kCrossesItself is allowed at 0.03 and 0.05.